Running clang-format over the test sources reflows the hand-laid table literals in the table-driven tests, such as the course-name cases in the CourseNamesOfTheListedRows test. The rows get re-packed into a form that is hard to scan and compare by eye. These tables should keep their current layout when the formatter runs, so they stay readable and formatting diffs stay quiet.

The CourseNamesOfTheListedRows test holds a cases array of tuples of code, style and expected name, packed several per line by hand. The formatter re-packs brace lists its own way, which breaks that layout. Other table tests have the same problem: StrToIntLenient, FormatFixed, the settings-file quote cases and the race header texts. I could change the formatter config to fix brace packing for the whole project. But these tables are the only places where the manual layout matters, so I'll put a clang-format off/on pair around each cases array and leave the rest of the file under normal formatting.

The markers go just before the declaration and just after its closing brace. The loop that follows stays formatted. The data and assertions do not change at all, so test behaviour is the same. While I'm at it, the stray trailing comma in the first entry of the kWeekends table in MakeDay can go. The formatter probably handles that entry oddly, and it looks like a typo. Removing it doesn't change the values.